Several source files have drifted away from the project's clang-format style. Long string literals run past the column limit, braced initializer lists carry no inner spaces, continuation lines are aligned inconsistently, and test includes are ordered differently from the rest. I want the affected code brought in line with the configured formatter, so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This is pure formatting. In this file the paipaiList SELECT literal has one fragment that is too long for the column limit, so I move "加价幅度, " onto its own adjacent literal. Adjacent literals concatenate, so the SQL text stays identical, including the trailing space before "省". ItemTables builds its static QStringList with a braced list written without inner spaces and with deep alignment. The formatter wants spaces inside the braces and a plain continuation indent. The table names and their order stay the same.

The same formatter pass touches other files. In the category listing query I change only the wrapping and indentation. In the tests, each file's own header moves to the top of its include block, and braced lists and QTest::newRow chains are rewrapped. Other files may need the same pass, so I run the formatter over the whole tree rather than hand-editing. The existing tests are the check: the bootstrap column counts and the category store outlines must still pass unchanged. The real risk is a rewrap of a string literal that drops or adds a space, which would corrupt the SQL, so I check every split literal carefully.